Importing a CSV has two problems. A very long field is copied into memory in full before the importer rejects it for being over the size limit, so a field of a hundred megabytes briefly exists twice. Also, when someone re-imports a CSV that our own export wrote, every field the export protected for spreadsheets comes back with the leading apostrophe still attached, so the round trip changes the data. Oversized fields should be rejected before they are copied, at the same position and with the same message. Our own exports should import back exactly as they were.

Today the CSV parser finds the end of a field and only then checks its length. For a quoted field it locates the closing quote, appends everything up to it to field.text, and continues. For an unquoted field it scans to the delimiter or line end and takes m_text.mid of that span. Only after that does it compare field.text.size() against kMaxFieldChars. The limit is enforced, but only after the oversized text has been allocated a second time. I want the same comparison to happen before each copy. For a quoted field the length must be the text gathered so far plus the span up to the next quote, because doubled quotes make the parser append in pieces. For an unquoted field the length is m_pos - start. The error still points at field.line and field.column. I will keep the existing check after the copy, since it costs nothing.

The second problem is the round trip. When our export writes a field that a spreadsheet would evaluate, it puts a "'" in front of it, and readCsv keeps that character. Stripping a leading apostrophe from every file is not an option, because a foreign CSV may contain a real value that starts with one. So I will recognise our own files by their header line, comparing the first line to kOwnCsvHeader. That line may end in a carriage return on CRLF files, so I drop the trailing '\r' before comparing. Even in our own files I remove the apostrophe only when needsFormulaGuard says the export would have added it. That way a genuine value such as "'quoted" comes back unchanged.

I also want data.seen to count every non-empty record, including records that then fail the field-count check. It is probably used to report how many rows the file held.

Tests should cover several cases. An oversized field, both quoted and unquoted, must be refused at its start position. An export must import back identically, with LF and with CRLF line ends. A field in our own format that begins with an apostrophe but is not formula-like must keep the apostrophe. A foreign header must leave all apostrophes alone.